Help does nothing today. Choosing a help command only remembers the topic, because no help book is wired into the program. The interface language is also not really chosen at start-up: the spot where "-l=" or the configured language should take effect is only a comment. What is wanted is working help. The first request should ask for a help language when none is set, and then open the zip book in that language beside the program. Interface and help languages should be picked at start-up and kept across runs. The F12 and view keys should keep working as before for both applications.

Right now `CmnApp::OnInit` reads the general keys and settings, registers the GIF and archive file-system handlers, and then has only a comment about choosing the interface language from `m_strLanguageArgument` or `m_general.strLanguage`. Nothing is actually chosen. `ShowHelp` just stores the topic in `m_strRequestedHelpTopic`. `handleshortcut` holds the F12 mapping inline: Ctrl gives Open, Shift gives Save, no modifier gives Save As. `PoolsApp` has its own `viewkeycommand` table and falls back to the base class. Both paths repeat the same steps: refresh the view's menu item for the command, then call `processcommand`.

I want real help and language choice, so I am adding state to `CmnApp`. It gets a language list built from the catalogs beside the program, selected and active indices for both interface and help, and a help controller created on demand. In `OnInit` I call `initlocale` with the "-l=" argument when one was given, else the configured language, plus the configured help language. It goes in place of the comment, after the settings are read and before the PDF settings. On exit I write the selected codes back into `m_general` through `languagecode` before `writegeneralkeys`. I store the selected indices rather than the active ones, so a change that waits for a restart is still saved. The help window must close while the configuration still exists, and the controller must stop using it with `UseConfig(nullptr)`. Other windows may still refer to the controller, so it stays alive until the last window is gone.

The shortcut logic is worth consolidating while I am here. Both apps need the same "refresh, then process" sequence and the same text-frame exclusion. So I am moving it into a shared `runshortcut(frame, event, bool)` in a shortcuts module. The flag tells the two apps apart: `CmnApp` passes true and `PoolsApp` passes false. That drops the duplicated tables and the explicit base-class fallback. I still need to check that the F12 behaviour, including the document-state refresh before Save/Save As, moves over unchanged.

Edge cases include a help request made while the language question is still open, which must be ignored. A cancelled question must leave help not ready, and the next Help asks again. Choosing a help language before help is ready takes effect at once; once help is ready, it waits for a restart and the user is told. Tests should start in a language without its own book, such as French. They should check that the dialog lists the available books, that cancelling repeats the question, that a nested request is ignored, and that picking English opens the right page. They should also check that a later change only updates the selected help language and shows the restart message in French.